A password-protected PDF needs to be treated like a damaged one when extracting document text. It should fail to load and leave the caller's lines alone, not produce partial or misleading text. The existing damaged-PDF test should also cover a locked file, so this behaviour stays pinned.

The DamagedPdfIsNotLoaded test builds a few broken inputs: a truncated copy of classify/flate.pdf, a garbage file with a PDF header and a line of plain text, and an empty file. It then checks each one against a Lines value pre-filled with "left over", presumably to confirm that a failed load does not touch it. An encrypted PDF that asks for a password is a different failure. The file is well formed but cannot be opened, and nothing checks that it goes down the same not-loaded path. The loader probably needs a look to make sure it reports a password prompt as a failure rather than returning empty or garbled pages.

I'll add a classify/locked.pdf fixture to the same cases array, not write a separate test. The expectations are identical, and the loop already asserts them for each file. The test gets renamed to DamagedOrLockedPdfIsNotLoaded to match. The fixture is a real file, not one written through TestFolders, because encryption cannot be faked by slicing bytes.